Edits on the editor's pages currently point one shared "current channel" in the command record at their channel. That lets a later edit or a channel switch on another page steer an earlier edit's unanswered repeats to the wrong output. Each edit should go, and be repeated, to its own channel.

Today every edit path writes session->command.Channel before calling a send routine, and the send routines read the channel from there. Several tests pin that side effect down: typing a delay for output 7 leaves Channel at 7, selecting a Comp/Limit tab leaves it at the tab's channel, and so on. Since the repeat-until-reply logic resends the last command, a shared mutable channel means the Comp/Limit timer's second copy can go out while the Delay page has repointed the record. I am passing the channel to each send, as in SendOutputGain(2, …) and SendInputGain(ch, …), instead of patching the order of writes, because that ordering is fragile across timers.

In this test the assertion that Channel becomes 7 goes, and the comment now says the delay edit waits for its own ticks. The frames-per-channel checks that remain still apply. Other tests drop their Channel expectations in the same way. A new test should confirm that an unanswered polarity edit is still repeated to output 6 after another Comp/Limit channel is shown.